Building with gcc at -O2 gives wrong results in the interleaved cipher path. It runs the traditional-encryption byte step over several entries at once, and under that optimization the output can be wrong. Encrypting and deciphering several entries together should produce the same bytes as doing each entry alone. It should stay as fast as it is now, and it should not depend on the compiler or the optimization level.

Right now CipherTogether takes the byte step as a template parameter that is a pointer to a TradCipher member function, either EncryptByte or DecryptByte. It copies each cipher state into a local array. Then it walks the blocks byte by byte, calling the step through the member pointer for each of the S entries in turn, and copies the states back at the end. The cause is gcc's alias analysis at -O2, which misreads the call through that member pointer. I'd rather not fight that with pragmas or weaker optimization flags. The code already offers a simpler route: there are only two steps, so a bool template parameter and an if constexpr branch that calls EncryptByte or DecryptByte directly does the same job. It keeps the call resolved at compile time, so the interleaving that hides each entry's dependency chain still works. EncryptTogether and DecipherTogether then only pass true or false.

The local copy and write-back stay as they are, so the state each cipher carries between calls is unchanged. A test should encrypt several entries together for each S used and compare the result with encrypting each entry alone. It should do the same for decipherment, including a round trip. The build that matters is gcc at -O2, where the wrong output appeared.